The rule for whether the asset card shows its whole-life plan tab, and which plan panels it computes, lives only inside the form's private code. The two checks use separate logic and cannot be tested without the UI. The rule should be owned by the card logic, so the tab and panels always agree and the rule can be pinned by unit tests.

Right now TfrmPrzyjecieSrodka has a private globalPlanShown that reads KOD and the method columns straight from m_card.asset(). It hides the tab for 'S' or 'L'. It counts a kind as planned when its method is non-empty and does not start with 'J', and it counts the tax kind only when taxOn. Separately, showGlobalPlans builds KindParameters from the saved row and computes a panel when the kind is book or tax is on, and the method isn't 'J'. That is two copies of one rule in slightly different forms, with the empty-method case handled differently. Neither can be reached from the card tests. I'll move the rule onto the card as globalPlanOf(kind) and globalPlanTab(), and have the form call those for both the tab visibility and the panel visibility. Then the form's private helper and its header declaration go away.

The test should run a table of cases through openEdit. Linear book gives a tab. One-off book with no tax gives nothing. One-off book with degressive tax gives a tax plan and a tab. Both one-off give no tab. A sold or liquidated asset still reports per-kind plans from its methods but gets no tab. That last case pins the fact that the end-of-life check belongs only to the tab, not to the per-kind answer. I'll use SCOPED_TRACE per case and close each card.